The `eval` and `case` commands both take element values through `--set NAME=VALUE`, `--category ID=VALUE` and `--variant CODE=VALUE`. Each command parses these options with its own copy of the same code, including its own copies of the option names and the usage-error type. The copies have already drifted a little. Fixing or extending one means remembering the other, or the two commands start to treat the same command line differently.

Both commands should accept exactly the same value syntax and report the same usage errors. `case` should keep rejecting a variant with an empty code, and should store what it stores today.

Today the `eval` command file defines `Set`, `CategoryOption`, `VariantOption`, a `Usage` struct, an `assignment` helper that splits at the first "=" and throws when `eq <= 0`, and an `inputs` function. `inputs` turns the three options into a `QList<check::TrialInput>`. It resolves `--set` names with `check::elementNamed` and checks `--category` ids with `parseWholeNumber`. The `case` command file repeats all of this in `givenValues`. The difference is that `givenValues` builds a `QHash` keyed by `check::inputKey` for elements and by hand-written "C:" and "V:" prefixes for categories and variants. It also throws on an empty variant code.

I want one parsing routine that returns the `TrialInput` list `eval` already uses. That is the richer form, and `case` can derive its hash from it by calling `check::inputKey` on each element. The other direction, sharing the hash form, would lose the `TrialElement` that `eval` needs. I put the routine in its own source file with a small header so both command files can include it. I rename `inputs` to `trialValues`, which says more once the function leaves `eval`. The constants and `Usage` need to sit in a shared place. The new file reaches them through `Command.h`, so they probably belong there, but I still need to look where they best fit. `eval` then registers its option as `SetOption` instead of `Set`, and so does `case`.

The edge cases are in `case`. A value like "=x" already fails inside `assignment` because `eq` is 0. A value like " =x" passes `assignment` but trims to an empty code, so `case` still needs its own empty-variant check after the shared parse. It can test for `Kind::Variant` with an empty `key`. The message in that check can only show the value text now, not the raw option, so I rebuild it as "=" plus the text. `eval` gets no such check, and its behaviour stays as it is. I also have to make sure `check::inputKey` gives the same "C:" and "V:" keys that `case` wrote by hand. Otherwise cases already stored would stop matching, and that needs a look.

Tests should pin down four things. `eval` and `case` should produce identical usage messages for a missing "=", an unknown element name and a non-numeric category id. `case` should still store category and variant values under the same keys as before. A `--variant` with a blank code should still be rejected by `case`. The per-element output of `eval` should be unchanged for a mix of all three options.